Several tests drive an ExportPass through create, run and commit with the same block of checks, copied again and again. Some copies check less than others. The tests need one shared way to export to the end and report the first failure, so that they check the same things and stay short.

In this CSV round-trip test, the export step calls pass.create(), pass.run() and pass.commit() one after another. After each call it runs QVERIFY2 on the Result, and after run it checks that the outcome is ExportPass::Outcome::Completed. The export-pass tests repeat the same sequence, and in dbaseValues and commaValues it is weaker: create and commit only get a bare QVERIFY, with no error text. I want one helper, pulled in from a shared test header, that takes the pass through all three steps and returns a Result<void, ExportError>. It should carry the first error's text. A run that ends but does not complete, such as a cancel, should also come back as a failure. Each caller then needs just one QVERIFY2 on exported.text.

The helper has to stop at the first failing step and must not go on to commit after a failed run. Callers still use pass.job() afterwards, so the helper takes the pass by reference and does not build its own. The import half of this test stays as it is. The existing tests, which check the exported files, should still pass unchanged.